When the client attaches to a database server that has no way to reach the client's own published endpoints, tag-change notifications can be set up without any error, yet no change ever arrives. The failures happen on the server's side, where nobody looks. The client should notice this at connect time, log why no tag change can arrive, and have SetupNotifications fail with that reason.

Today Connect resolves the database, sets server_name_ on success and returns. Nothing compares where the server lives with where this client's consumers listen. SetupNotifications then forwards straight to local_db_, so the channel connection succeeds even when every later push from the server fails. I want Connect to decide this once and remember it in a member, unreachable_. I get the server's hosts by stringifying db_ with orb_->object_to_string and passing the result to HostsOfIor. I get our own hosts from PublishedPeerHosts. UnreachableEndpointReason in endpoint_reach.h turns the two lists into a reason string, empty when the server can call back. I log that reason at LM_ERROR.

If the stringifying throws a CORBA exception, I can't tell either way, so I leave unreachable_ empty instead of blocking notifications. unreachable_ has to be cleared on the failed-connect path and in Disconnect, so a stale reason never outlives its server. SetupNotifications checks the member, records it in last_error_, and returns -1 without touching the channel. Tests should pin HostsOfIor on alternate addresses and truncated profiles, and check that PublishedPeerHosts lists every endpoint and is empty once the ORB is gone.